Two test functions in the atomic-file test put their opening brace on its own line. That differs from the brace style the project wants for function definitions. Make these definitions follow the attached-brace convention so the file reads consistently and formatting checks stay quiet.

In the test class TestAtomicFile, the definitions of writesAndReplaces and failureKeepsOldFile each place the opening brace on the line after the signature. The wanted style keeps the brace on the same line as the signature. That probably matches what a formatter configuration or the surrounding code expects. This is purely a layout issue. The bodies, which check writeFileAtomically results, the absence of leftover temporaries, and behaviour when the target path is a folder, stay exactly as they are.

I move each brace onto its signature line and touch nothing else. Reformatting the whole file, or other files, is tempting, but it would bury this small change in noise. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace-only.